The till runs an order display server, but the cashier has no screen in the app to see or manage the order displays. The printer settings screen should lead to an order displays screen, but only on a till that actually runs order displays.

Today installRoutes(navigator, ctx) registers every route from the AppContext alone, and MyApp(ctx) just forwards ctx. The order display server lives in run() behind QUILLMART_HAS_ORDER_SERVER. Nothing in the UI layer can reach it, so there is no way to open a displays screen. I pass an optional OrderDisplays pointer through MyApp into installRoutes, defaulting to nullptr. Builds without the server then keep calling MyApp(ctx) unchanged, and I don't have to put the displays object into AppContext. A forward declaration in the header keeps the header free of the maintenance include.

When displays is null, the "/order-displays" route is not registered. The print settings route then tells PrinterSettingsServices that no order displays exist, so its button stays hidden and never pushes a route that is missing. The lambda captures the pointer by value, and the object in run() outlives myApp. Tests should pin down both cases: with displays, the button shows and the route opens; with null, neither the route nor the button exists.